Our WinINet downloader can keep going forever against a misbehaving server. A server that trickles bytes, sends an endless body, or keeps resending the body from the start gets retried and resumed with no overall bound. Progress can jump back to zero and repeat. A failed download leaves a partial file behind. A body longer than its announced length is only flagged after all of it has been read. Every download must end: bound retries, pace, request count and total time, and bound size by the writer's limit. Report progress only for genuinely new bytes, and discard the target on failure.

Today a request's timeouts, retry limit and retry delay live in separate members (`timeout_`, `retry_limit_`, `retry_delay_`). Nothing bounds the download as a whole. `ResumeAfterInterruption` compares `total_written_` with `chunk_start_total_` to decide whether the interrupted request "brought bytes." But `RestartBody` resets `total_written_` to zero whenever a 200 arrives instead of a 206. A server that ignores Range and always cuts at the same point therefore looks like it makes progress every time: it resumes at once and never spends a retry. `ReadData` also clears `retry_count_` on every write, so any trickle resets the retry budget. And `RestartBody` pushes `SetCurrentProgress(0)`, so the bar goes backwards.

My fix is to track a high-water mark: the furthest byte ever written. Only bytes beyond it count as progress, both for the progress observer and for ending a run of retries. Each new request records the mark it started from. An interrupted request resumes at once only if it pushed the mark forward; otherwise it costs a retry. Progress reports come only when the mark moves. The total is reported again only when the length changes, or before any byte has been written.

The per-request receive timeout does not catch a trickle, because a few bytes a minute keep the socket alive. So I check pace in a window. A delayed task counts the bytes written since the pace window started, and a new window starts with each request and after each window that keeps pace. If they fall short of the minimum while the request is still waiting on WinINet, the request is cut and counts as a retry without progress. A request that is closed, or that waits on the user's proxy prompt, is not judged. On top of that, a whole-download budget of requests sent and time taken is checked both in the pace check and before each resume. To keep the knobs in one place, I'll gather them into one limits struct that callers and tests set together. The testing setters will be replaced by it.

The pace window exposes a WinINet quirk. An asynchronous `InternetReadFile` completes only once the whole buffer is full, so on a slow body I would see no bytes for long stretches, and a timeout would throw away what was read. So I'll ask `InternetQueryDataAvailable` first and read only that much. That query's completion puts the byte count in `dwError`. The status callback must therefore pass `dwError` as an error only when `dwResult` is false; today it passes it unconditionally. Since querying before every read costs a call, I'll switch to whole-buffer reads after a run of queries that find WinINet's buffer full. I'll drop back as soon as a whole-buffer read waits too long. Once a download has been flagged too slow, it stays on available-sized reads. The per-read "Handling request completion" log moves to verbose, since it fires once per read.

For size, I'll parse Content-Length and the Content-Range total as 64-bit. I'll refuse a length over `writer_->max_size()` before reading a byte. While writing, I'll clip at the announced length, report the excess through `SetResponseTooLong`, and complete, instead of reading the whole oversized body first. A write failing with `ERROR_FILE_TOO_LARGE` gets its own message. On any failure, and when `Start` fails, the writer is told to discard its target rather than just close it.

Tests should pin down several things. Progress reports must strictly increase and never repeat. A server that ignores Range and cuts at the same point must fail after the retries. A trickle must be cut by the pace window. An endless body with no length must stop at the writer's limit. An announced length over the limit must be refused before reading. The test server probably needs endless, trickle and range-ignoring cut actions, and maybe concurrent connections.